Veilport tells the user in the settings, on the profile page, where the decrypted working copy of the profile lives while the browser runs. Today that claim is guessed from which folder was chosen: a runtime folder counts as "in memory", a folder below the cache counts as "on disk". Neither has to be true. A runtime folder may sit on a disk, and a cache folder may sit on tmpfs. The statement should follow the file system the folder is actually on, and the tests should check it against what the machine really mounts.

Right now `sessionInMemory()` only checks whether `sessionBaseDir()` ends in "/Sitzung". That suffix marks the fallback below the cache base, so the function really answers "did we fall back?" and not "is this memory?". The settings dialog uses that answer to add "im Arbeitsspeicher, nicht auf der Platte". When it is not in memory it adds nothing. The runtime folder is usually tmpfs, but not always, so the text can be wrong both ways. I want a helper, `onMemoryFileSystem(path)`, that asks the kernel via `statfs` and compares `f_type` against the tmpfs and ramfs magic numbers from linux/magic.h. It returns false for an empty path or when `statfs` fails. `sessionInMemory()` becomes a thin wrapper over it for the base dir.

I could go through `QStorageInfo::fileSystemType()` instead, which this file already includes. But that returns a name string from the mount table, while the magic number is the kernel's own answer about the inode's file system. Using the mount-table name in the tests as an independent cross-check is then meaningful. The ramfs constant needs a cast because it does not fit a signed `f_type`. The settings dialog should ask about `session->workdir()` itself rather than the base. It should also say the disk case out loud ("auf der Platte, nicht im Arbeitsspeicher") so the user always sees a statement.

For tests, `sessionOnDisk` can no longer assert "not in memory", since the cache base might be on tmpfs on a CI machine. It should compare against `QStorageInfo`'s type instead. A data-driven `memoryFileSystem` test covers /dev/shm as tmpfs (true), the test home (false), /proc as proc (false) and a missing path (false). It skips when the machine mounts something other than expected, or when the test home is itself in memory. The settings dialog test should check that the shown sentence matches the workdir's file system type.